Working out the installation paths only works on Linux today. The program's own location comes from /proc/self/exe, which does not exist on Windows or macOS. The writability check is split into separate POSIX and Windows code. This should work the same on every supported platform, so installs are found and judged correctly everywhere.

Right now ProgramDir reads the /proc/self/exe symlink and returns its parent directory. Anywhere that link is missing, the path comes back empty and ProgramDir returns an empty path, so everything that looks under the program's directory quietly finds nothing. InstallationWritable first returns false for anything under /usr and true for a directory that does not exist yet. After that it branches on _WIN32, calling _waccess or access with W_OK, and it pulls in io.h or unistd.h to do so.

Other code needs the same lookup: the simulator's FindInstallDir. So I want one place that finds the program's own file and one that checks for write access, both in the platform layer. This file then calls ProgramFile and CanWriteIn and drops its OS headers and #ifdefs. The empty-path handling stays, so ProgramFile must return an empty path when it fails. Tests should check that ProgramDir is not empty and matches the test binary's directory. They should also check that InstallationWritable gives true for a missing directory, false under /usr, and follows real permissions otherwise.